Sorting the list by the artist, title, file name or volume column folds every entry's text again on each click, which is slow on large lists. The search index already keeps these texts trimmed and folded. Column sorting should be able to read them from the index and still give exactly the same order.

The index stores each entry's word texts in a block. An entry's bytes begin at starts[k] within the block's bytes, and ends[k] gives per-text end offsets, with one separator byte between texts. The texts are kept in field order, so a TText value can serve directly as the position: text f runs from just past ends[f-1] (or from 0 for the first text) up to ends[f]. I'll add a text(entry, which) accessor that finds the block with entry / kBlockEntries and the slot with entry % kBlockEntries, then returns a string_view into the block's bytes. That avoids any copy and any second fold. The alternative, a separate lookup table from column to field, is probably not needed.

The enum's order has to match the field enumerators. I'll check that with a static_assert on artist, title, file name and volume label, and also check that the label is the last word text, just before kWordTexts. If the fields are ever reordered, the build fails instead of the sort returning the wrong slices. The column sort then has to map list positions to index positions, because the list may have been reordered after the index was built. The test should sort once with texts read from the entries and once through a shuffled index, over many tied keys. Its texts should contain embedded zero bytes and spaces, so that a separator byte inside a text can't be mistaken for a boundary.